Running a batch from a pipe or by process substitution is only known to work for the table, not for the reaction list. The summary stamp should carry the sha256 digests of both inputs exactly as sha256sum prints them. The whole list is held in memory, so a shard of a million-line list takes hundreds of megabytes. A journal row may also be written before its reaction's files are known to be on disk. The list should be read once, in bounded memory. No row should be written unless the files are synced, and a failed sync should end the batch with 38, naming the journal.

The batch test for pipes only covers the table. It feeds `--table` through a FIFO and through `<(cat WS4_Beta4.txt)`, compares the output tree with a run from plain files, and checks that the summary's first line contains ", table sha256 " followed by the digest. The list is always given as `reactions.txt`, so nothing checks that `--batch` accepts a pipe. The scaled-batch test records that holding the whole list at once took 317 MB, or 481 MB with non-reaction lines. A pipe can only be read once, so the list has to be handled in a single pass that both feeds the computation and yields the line count and digest for the stamp.

I am extending the existing test instead of adding a separate one, because the stamp ties both inputs together. I make two FIFOs, `list.pipe` and `table.pipe`. Opening a FIFO for writing blocks until a reader arrives, so each gets its own writer thread, and the program opens the list first and then the table. In the bash script, both inputs go through process substitution. I compare every run with the tree from the plain-file run. The stamp check becomes exact: the first line must begin with "# capture shard 1 of 2, 2 reaction lines, reactions sha256 ", then the list digest, ", table sha256 ", the table digest, and "\r\n". To get the digests I run sha256sum on both files and pipe it through `cut -c1-64`. That leaves each line as 64 hex digits plus a newline, so I read 65 bytes twice and keep the first 64 of each.

The journal is the second concern. A row in `summary.csv.journal` tells a resumed batch that the reaction is done. If the reaction's files are still in the page cache and the device fails to write them back, that row is false. The row should only be written after the file system holding the output has been synced. If the sync fails, the batch should stop with the same severe-error form the program already uses for write failures: status 38 and "capture: severe (38): error during write, unit 4, file <journal path>". It should write no row and leave no `summary.csv` in place. I can't easily make a real disk fail, so I use a small preloaded library whose `syncfs` always returns -1 with errno set to EIO. The build needs to pass its path to the test as `FAILING_SYNCFS_LIBRARY`. I set `LD_PRELOAD` only around the one batch call and unset it straight afterwards so it doesn't leak into later tests.

For that test, the journal should still start with "# capture shard 1 of 1, 2 reaction lines" and `record_count` should be 1: the stamp and nothing after it. That shows the failure happens before the first row rather than after a partial write. The summary must not exist at all.

For memory, the scaled test builds a million-line list in which every seventh line is not a reaction. It runs shard 1/1000 with `--summary-only`, reads peak RSS from `wait4`, and requires less than 64 MB. It expects status 1 because of the bad lines, and 2 + lines/1000 records in the shard summary. Under AddressSanitizer the resident size mostly reflects instrumentation, so the test skips there, checking both `__has_feature` and `__SANITIZE_ADDRESS__`.

The program changes, which still need a careful look, are: read the list as a stream and digest it as it is read; call `syncfs` on the output directory before each journal row; and make sure a sync failure is reported against the journal's unit and path, with no summary put in place.